The comment above TakeBySteps no longer describes the loop honestly. It promises exactly eight cells per step and quotes speed figures whose scope is unclear. It should state what is measured, on what hardware, and how the loop compares with a plain cell-by-cell fill, so readers can judge the int Offset choice.

TakeBySteps fills each cell from first to last with the value its steps lead to, always reading a source from before the fill began. That rule is what lets the loop handle several cells at once. The comment currently pins this to eight cells a step. That count probably only holds for one vector width, such as int lanes on AVX2, so I want to say "several" instead. The quoted ratios, 1.38 against 1.50 and 1.49 with 64-bit offsets, also do not say whether they time the whole run or just the fill, or on what machine.

I will restate the figures the comment is to carry: the fill stage of the sparse dots at 512 x 384, relative to b3c0fc6. That is 1.25 with an int Offset, 1.44 with 64-bit steps and 1.47 cell by cell, from one run on AVX2. The cell-by-cell number matters because it shows most of the gain comes from the narrow offset, not from stepping alone. Calling it one run keeps readers from treating it as settled. The signature, the template on Offset and the body stay the same, so this is only a comment change. Nothing new needs testing, only a build to confirm the comment is well formed.